Web sign-in fails against servers whose certificates chain to a custom authority supplied as `extraCa`: overriding certificate errors on the page alone is not enough for the whole sign-in flow to load. The engine should trust those authorities once an attempt starts, and the interface should say so.

Today the comment on `makeAuthenticator` promises only one thing: the sign-in page's certificate errors are overridden for chains that verify against `extraCa`. Per-page overriding probably does not reach every connection a sign-in flow makes. It may miss requests that never raise an overridable error, or connections the engine makes on its own. So sign-in against a server on a private authority can still break. I want the engine itself to trust those authorities. Widening the per-page override would not reach the engine's own checks.

The engine's trust store is shared, so this trust holds for the whole process, not one authenticator. It also persists once granted. I tie it to the moment an attempt starts rather than to construction, so merely creating an authenticator changes nothing. The per-page override stays as a second layer, and the comment has to state both behaviours plainly, since callers need to know how far the trust reaches. The implementing class still needs a look to install the authorities at attempt start. A test should check that before any attempt the engine does not trust them, and that after one it does.